The two time-code helpers are named inconsistently, and neither name says what it does. One is DecodeTime, in PascalCase. The other is convertTime, which does not say that it produces a time code at all. Both are used widely in the editors and tests, so readers keep having to check which direction each one goes. I'd like the pair to have matching, descriptive camelCase names that make clear one decodes a time code and the other encodes one. Behaviour must not change, including the lack of an upper clamp when encoding. Test names that still mention old concepts should match the functions they now exercise.

The header describes a time code this way: bits 7-6 choose a unit of 1, 10, 60 or 900, and bits 5-0 hold a count. DecodeTime masks the code to a byte, looks up the unit and multiplies it by the low six bits. convertTime walks kEncodeRanges and returns the code for the finest unit whose range holds t. It does not clamp, so callers keep t within kLargestTime. The functions are inverses, but their names do not show it. One is capitalised like the bit helpers SetBit and ClearBit. The other is called "convert", which says neither what it converts from nor what it converts to. The surrounding code mostly uses camelCase, for example nearestFadeRate, parseFadeRate and millisecondsText.

I'm renaming them to decodeTimeCode and encodeTimeCode. The shared "TimeCode" stem ties them to the header comment and to kLargestTime, and the decode/encode verbs make the direction explicit. I considered keeping the old names as aliases, but that would leave two spellings alive and keep the confusion. This is a mechanical rename, and every call site has to change with it. That covers the declarations, the definitions, nearestFadeRate, the hold-time text and apply functions, powerOnSettings and applyPowerOn, the step-buffer code (fadeCode, usedSteps, drawStepRow, applyEngine2), and the editor and hold-timer tests that compare stored bytes against the encoded value of 90 or 54000. I should search the project for any other users. One line in applyEngine2 gets longer with the new name, so I'll rewrap it.

The test file is where the naming drift shows. Its test names still say ConvertPicksTheFinestUnitAndTruncates, GetKDFadeFindsTableTextsOnly and ConvertLevel2KDRoundsToFiveAndKeepsTheRelayBit. The first refers to convertTime, and the other two seem to refer to older helper names that the tests no longer call. The tests themselves exercise parseFadeRate and a level rounding to steps of five, so I'll rename them: EncodePicksTheFinestUnitAndTruncates, ParseFadeRateFindsTableTextsOnly, and LevelInFiveStepsRoundsToFiveAndKeepsTheRelayBit.

No test expectation should change. The decode table still holds pairs such as 0x7F to 630, 0xBF to 3780 and 0xFF to 56700. The encode cases still show truncation, for example 631 to 138 and 3781 to 196. The explicit check that encoding 57600 gives a value above 255 still documents the missing clamp. The round trip over 0 to kLargestTime must still lose exactly the unit remainder. The fade-table test must still find that each fade code equals the encoded value of its milliseconds. If all of these pass unchanged after the rename, that is the evidence that behaviour is preserved.